When a user copies or saves a capacitance or conductance graph, the picture holds only the bare drawing. It has no axis numbers, no axis titles and no legend. Pasted onto a slide, nobody can tell the scale, the units, or which colour is the rising sweep and which is the falling one.

The exported picture should carry its axes: tick numbers at round values, titles that name the quantity in a fitting SI-prefixed unit (for example "C [pF]" and "Bias [V]"), and a legend for the curves. Earlier runs should be included while they are shown. Clipboard, PNG and SVG should agree.

Today the export path takes only the picture box. The image is the drawing area at twice the resolution, and the SVG's view box is exactly the drawing area. The box knows its lines and colours but nothing about the values behind them, so the numbers and units a reader needs are lost. The on-screen read-out box is left out of the picture on purpose and is no help here. The information has to come from the plotted data.

I want a small analysis-level description of a plot's frame. It holds an x axis and a y axis, each with a title and labelled tick positions, plus a legend of colour and text entries. It is built from the plot with the quantity's symbol and base unit, such as "C" with "F" or "G" with "S". Keeping it free of Qt lets me test tick choice and unit scaling without widgets. The export code then only lays out margins and paints what it is handed. I prefer this to teaching the picture box about axes, because the box should stay a line canvas. The window gains a way to build the frame for a tab, from the current graphs or from the graphs with earlier runs when those are shown. It returns an empty frame when nothing is drawn. Copy and save pass that frame on, and the picture-export functions take it as a new argument.

Tick choice needs a rule. The step is one, two or five times a power of ten, chosen as the smallest such step that keeps the count at or below the given maximum. Only values inside the range are used. So -0.7 to 10.2 gives 0 to 10 in steps of 2 with a maximum of 6, but 0, 5 and 10 with a maximum of 5. For 0.12 to 0.49 with a maximum of 5, only 0.2, 0.3 and 0.4 fall inside. A degenerate range such as 2 to 2, or a NaN bound, must give no ticks rather than loop or divide by zero. Picofarad-scale ranges around 1e-11 must also work, so comparisons need a tolerance relative to the span.

Tests should pin these cases with a tolerance scaled to the range. Another test should build a sweep whose capacitance sits near 3.45e-11 F and check the frame. The x title should read "Bias [V]" with integer labels from -3 to 3. The y title should be "C [pF]" with labels 0 through 35 in fives, so labels are scaled into the chosen prefix. The legend should have two entries, first in red reading "bias rising", then "bias falling". The export and window tests need updating to pass frames and to look for the titles in the SVG text.